Frame decoding currently writes into a caller's Reading in place. The packed-value decoder reads the function text and overwrites the range on that same Reading, so it only works on a fully built one. Decoding should return its results, including any frequency range, without mutating caller state, so it is easier to test and compose.

Right now decodePackedValue takes a Reading by reference. It looks at its functionText to decide whether this is FREQ, sets rangeText to "1MHz" or "1KHz" from the flag, and otherwise prefixes "-" when the flag is clear. An overload short-circuits and sets only the value. That ties a bit-level decoder to the whole Reading type and its header. I'll make it take a plain frequency bool and return a small struct holding the MeterValue and an optional frequency range. The range is empty for non-FREQ functions and for overloads, because an overload names no unit. Passing a bool is cleaner than passing the function text, and the header can drop Reading.h for QString.

Callers have to change too. decodeShortFrame now applies the returned range itself and only when it isn't empty, so on an overload the previous rangeText stays as it is, just as before. The packedValue test should check the returned value and range directly, with a fallback label when the range is empty. It should also keep covering the overload case and the negative sign for non-frequency functions.